Opening a TCP link to the printer from a typed address treats the whole text as a host name. An address that names its own port (HOST:PORT, or [IPv6]:PORT) does not work. A malformed address gives no clear explanation. The link should honour an explicit port and fall back to its own port when none is given. For a malformed address it should make no connection attempt and should report in words what is wrong. This would match what the command-line --printer option already accepts.

Today openTcp stores the typed address, or the fallback when nothing is typed, in remote_address_. startConnecting then hands that string straight to connectToHost together with port_. So a typed ":9100" suffix or a bracketed IPv6 literal becomes part of the host name, and the connection fails in an unclear way. The send command already parses addresses with its own parsePrinterAddress. Rather than write a second parser in the link, I move that parsing into the printer library as readPrinterAddress. It returns the address plus a problem string. Both the link and the CLI use it, so they accept exactly the same syntax, and the CLI's usage error can now show the reason.

In openTcp I keep remote_address_ as typed, so remoteAddress() still shows the user's text. I also store the parsed target_ and address_problem_. startConnecting connects only when target_ holds a value, using its host and port. A malformed address therefore starts no attempt, and addressProblem() explains why. Tests should pin down four cases: a bare host uses port_, HOST:PORT and [IPv6]:PORT override it, an out-of-range port yields no attempt and a non-empty problem, and the empty fallback path still parses.